The per-element step that places one T3 value inside its window's max/min bounds now exists only inside the lambda in `normalize_pass`. That includes the NaN handling and the fallback for a zero range. Other code paths, probably the new batch long-form runner, need the same step. It should be reachable as a standalone per-value helper so that every path produces identical bits.

At present `normalize_pass` gives `window_extremes` a lambda that does all the work. It writes `nan` when `min_val` is NaN, which happens exactly when t3 at the window start is NaN, because then both bounds are NaN. Otherwise it computes `max_val - min_val`, replaces a zero range with 1.0 and writes `(t3[i] - min_val) / range_val - 0.5`. Because this logic is tied to the window walk, a caller that gets its extremes another way, such as a per-key state advanced row by row, can only copy the formula. Copies risk drifting in the zero-range or NaN cases.

I plan to move the body into an inline noexcept function `place(t3, max_val, min_val, nan)` that returns the value. The lambda then only assigns `out[i]`. I keep the same order of operations so the result stays bit-identical. It still checks only `min_val` for NaN, so the comment about both bounds being NaN goes with it. Tests should check that existing outputs do not change, including windows with a flat range (giving -0.5), leading NaN windows, and the custom `nan` value.